The standard-criteria dialog's Save and Load buttons should refuse any file path the configuration cannot record. In the English edition, a name such as "規格A.std" is one example; in the Japanese edition, "Données.std" is another. The refusal should come with the usual file message, before any file is read or written. Overwriting an existing file should need an explicit OK. A load that fails part way must leave the criteria in force unchanged. The path should be stored only when a save or load succeeds. This behaviour should be testable without the Qt dialog.

Today the validation lives inside the Qt dialog. `StandardFrm` has member functions `checkedCandidate` and `takeOver`: the first builds a `StandardCandidate` from the form and checks it against the rules, and the second copies it into the model. `save_bt_Click` repeats that candidate work inline after the file dialog returns. Because all of this runs on widgets, it cannot be exercised without a dialog. Nothing I can point to checks the chosen path against what `Config.StandardPath` can hold in the edition's code page, so I still need to look at how the current handlers treat such a name. Depending on the handler, the file may be written or read, and the path may be recorded in a form that cannot survive.

I will move the validation and take-over into the settings layer as free functions, next to `SortConditions` and `StandardFiles`, the validation taking `Program` and the `StandardForm` and the take-over taking the `DataModel`. The save and load of a chosen path go there too, and both take a `StandardFileAccess`. That gives a test a seam for counting real reads and writes. The refusal reuses `CheckRecordablePath`, with the `StandardTexts` `saveError` or `loadError` as the action and `standardFilename` as the label. This matches the shape the reference dialog is getting with its own load and save routines for a chosen path. I prefer that over keeping private helpers in each dialog.

Order matters for the save. First the path check, so a refused path never reaches the rule checks or the disk. Then the candidate is built and checked, and then the existing-file prompt runs. Only `AnswerOk` goes on; Cancel or a closed box keeps both the file and the old criteria. After confirmation the new criteria take over before the write. If the write then fails, it has already shown its message and the new criteria stay in force, but `StandardPath` is not updated. For load, I read into a candidate copied from the current criteria, and take it over only when `files.load` succeeds, so a file that breaks half way changes nothing.

The dialog then calls `CheckedStandardCandidate` and `TakeOverStandard`, and its save and load handlers delegate to the new routines. Its `CommonTexts` and `FilePaths` includes move here, along with `StandardTexts` and `FileMessages`. The test should run each unrecordable name per edition for both save and load. It should check that there are no reads or writes, that `StandardPath` stays "old.std", that `Wave[1]` stays 550, and that the file on disk is byte-identical. Recordable names, including "lens-1.std" in the 440 edition, should go through and record the path.